The simulator's data-file generator builds its configuration header by writing raw words at offsets that the simulator keeps for itself, separate from the project's shared configuration format code. The result can disagree with what the real program writes. The derived velocity-scale and ping-count words are never brought into line with the chosen settings, and the deployment start time never reaches the user configuration. Simulated files should carry hardware, head and user configurations exactly as the program would write them for that deployment, so that readers and tests exercise realistic files.

Today MakeDataFile starts from FactoryUserConfig(*id) as a bare UserImage and pokes values into it with PutU16 and PutU8 at offsets from the simulator's own user namespace: sample period, lag1, samples per burst, burst interval, coordinates, mode, IMU type, a six-byte name, and the start command. It also writes 0x0003 at a magic offset 466 for the retrieval flags, then calls SetRecordChecksum. The tenth-millimetre mode bit is set when NominalRange(spec.lag1) is at most 0.3. The file header is id->hardware, id->head and that user image. The start time is computed only afterwards, for the clock, so the configuration never sees it.

The trouble is that this is a second, partial description of the user configuration. Nothing it writes keeps the dependent words consistent. Changing lag1 or the mode changes the velocity scaling, and changing the sample period or burst settings changes the ping count, but those words stay at their factory values. The magic 466 and the literal 0x49C3 are unexplained numbers. The shared configuration class already knows the layout and how to recompute those words, so I want the generator to build the image through it, as the program does.

My plan is to obtain the instrument's images through WithUserConfig(*id, FactoryUserConfig(*id, start)), which gives a CZorvConf. I move the start computation ahead of this, so the factory configuration carries the deployment start. The default for a zero spec.start remains 2024-06-15 12:00:00. Then I apply the spec through the setters. The tenth-mm decision now comes from conf.GetNominalVelocityRangeIndex() through RangeIndexUsesTenthMm, replacing the simulator's own NominalRange. That only works if SetLag1 has already run, so the order of calls matters. After the mode is final I call UpdateVelocityScaleWords and UpdatePingCountWord, then set the name, the RecorderDeployment start command and the retrieval flags as named bits, and only then UpdateUserChecksum, since every later write would spoil the checksum. I could have kept PutU16 and simply added the missing derived words by hand, but that keeps the duplicated layout, which is the root of the drift.

CheckUserConfig still takes a UserImage, so I copy conf.User() into one and keep the refusal path and its error message as they are. The hardware and head bytes now come from conf.Hardware() and conf.Head(). Because the sim was built through WithUserConfig from the identity, they should be the identity's images, but that is worth confirming. The name used to be written as exactly six bytes, zero-padded and truncated. I need to check that SetDeploymentName gives the same result for names that are too long or too short.

With this in place the simulator's user offset namespace and NominalRange lose their reason to exist. I drop them from the header, and the protocol tests switch to the shared UserOffset names. FactoryUserConfig now takes a start time, so its other callers probably need updating. SimEngine should read the identity's images through its conf rather than separate hardware, head and extended-head arrays. RecordFraming is no longer needed here once SetRecordChecksum goes.

A test should generate a file with lag1 values on both sides of the tenth-mm threshold and check that the mode bit and the velocity-scale words agree. It should check that the ping count word matches the requested period and burst settings, and that the user checksum verifies. It should check the retrieval flags and that the IMU data type word is set when spec.imu is set. The start time should appear in the user configuration, including the default when spec.start is zero. The hardware and head sections should match the identity's images.